Before a wipe, the confirmation today asks only "Are you sure wipe deleted files?". It does not say which drive will be wiped or what the wipe will overwrite, so a user can confirm against the wrong card. The question should name the drive and the kind of wipe. The longest form of it, in every language, must still fit the Confirmation dialog.

The wipe question is growing from one line to several. The second line names the drive by letter, volume label, size in Mb and device name. The third says what the chosen wipe overwrites. The dialog's message is probably built from the Wipe catalogue's Message1, a drive line, Message8 or Message9, then Message6. The Confirmation dialog (TForm3b) has a 260 × 64 message label at (20, 56). That label was sized for short messages like Drive/Message4, and a four-line message with a long label and device such as mmcblk0p1 may not fit it. I want the label to grow when the text needs it. It must stay inside the dark band below the title, so its top is at least 32 and its bottom at most 130. I grow the label rather than shrink the font so the text stays readable.

The test builds the longest realistic message for languages 1 to 3 and for both wipe modes. For each, it checks with ExpectFits that the text fits and that the label stays within those bounds. It then sets the short Drive/Message4 text and checks that the geometry returns exactly to 20, 56, 260, 64. That catches a label that grows for a long message and never shrinks back.